Number parsing, case folding and HTML escaping are each written more than once across modules. The copies have different signatures and do not agree on whether blanks around a number are allowed. I want one shared set of these helpers. Reading stored settings must keep accepting hand-edited numbers padded with spaces or tabs, such as the long-timeouts flag, the search-engine list length and the retrieval type, exactly as it does today.

Today this file reads Briefs/LongTimeouts, SearchEnginesLength and RetrievalType through the ParseDecimal declared next to the scrambled-text helpers. That version strips leading and trailing spaces and tabs before it parses. A second ParseDecimal with an int out-parameter is used by the server's Reset command and by EffectiveNumber. I am folding both into the single optional-returning parser in the shared ASCII text header, which the scrambled-text header will now include. The old trimming is part of that header's version, not of this file, so these three call sites would quietly lose blank tolerance. A stored " 1" would then parse as nothing: LongTimeouts would fall back to false, and FullRetrieval would read as true.

I prefer to keep the shared parser strict and trim at the settings call sites with the shared space-or-tab trim, rather than build trimming back into the parser. The server already trims its own input, and EffectiveNumber parses a page-name prefix that should not be forgiving. The trim covers only space and tab, matching the old helper, not newlines. Text made only of blanks becomes empty and still yields nothing, so the value_or defaults and the nullopt count behave as before. ParseNumberInRange gets the same trim, so ReadNumber probably keeps working. A test should pin that ParseNumberInRange(" -8\t", -20, 20) gives -8. Padded values for these settings readers are worth covering as well.